The koto accompaniment and the sho chords sometimes land a tritone above the bass degree. The in scale has a tritone in it, so building a chord by counting scale degrees up from some basses puts a note six semitones from the bass, and it sounds harsh against the music's mood. Chords over every bass degree should avoid that interval and use the neighbouring fourth or third instead.

Right now both Accompany's note lambda and Sho map every chord degree straight through DegreeMidi, relative to the scale root, and never compare the result against the bass degree b. Sho stacks b, b+3 and b+5. In a pentatonic scale with a tritone, such as the in scale, some b and some upper degree end up six semitones apart. The koto patterns pick degrees the same way, so they hit it too. The cause is that nothing checks the interval against the bass. I want one helper that takes the scale, root, bass degree and target degree. It works out the bass pitch and the candidate pitch, and if their difference mod 12 is 6 it drops to degree d-1. In a five-note scale that neighbour gives a fourth or a third over the bass.

I use a double modulo so that notes below the bass, with a negative difference, are still caught. Stepping down one degree relies on DegreeMidi handling d-1 across octave boundaries, and its floor-style octave math appears to do that. Scales without a tritone are left alone. Both call sites need the bass degree b, and both already have it. Sho passes root-12, and the helper uses that same root for the bass, so the interval test still holds. A test should run every bass degree against every chord degree in the in scale and check that no interval comes out as 6 mod 12. It should also check that a scale without a tritone gives the same output as DegreeMidi.